With GCC 12, building the converter's command-line tool brings up a false warning where the progress label for each input is built. The label reads "[i/n] input" when several inputs are given and is just the input name when there is one. The build should compile cleanly while the label text stays exactly the same.

In convertOne, the label passed to TerminalProgress is built in one expression that starts from a string literal: "[" plus std::to_string(index + 1), then "/", std::to_string(count), "] " and the input. GCC 12 gives a wrong warning on that "[" + string form. The code is correct, but the warning is noise in the build and would break a build that treats warnings as errors. I could silence it with a pragma, but that is compiler-specific and hides real problems too. Instead I start the label as the input and, only when count > 1, build the prefix one piece at a time with +=, then insert place + "] " at the front. A short comment says why the code is written this way, so nobody folds it back into one expression.

The output has to match the old label exactly: "[1/3] name" for several inputs and the bare name for one. A test should check both cases. I also remove the stray blank line after the core/lif.h include.